When a program draws one very long continuous line on the image canvas, the gathered points grow without limit until something else forces them to be drawn. Memory use should stay bounded however long the line gets, and the finished picture should look exactly as if the line had been drawn in one piece.

Today ImageCanvas gathers consecutive lineTo calls into m_pendingLine and draws them as one polyline only when flushLines runs, which happens before anything else is drawn. An outline that is nothing but lines, possibly endless, therefore keeps growing that buffer. I plan to cap it with a public constant, kMaxPendingPoints at 4096. Once lineTo has appended its point and the size reaches the cap, it calls flushLines. Because m_current stays as the last point, the next lineTo starts a fresh run from that point, so the picture should match an unbroken polyline. I am not choosing to drop old points or to draw every segment immediately, since the whole point of gathering is to draw runs together.

I also expose pendingPoints() so a test can watch the buffer. The test should draw a zigzag of several times the cap plus a few points. It should check that the pending count never exceeds the cap, and that the image equals one QPainter polyline drawn with a cosmetic 1-pixel pen. That comparison catches any lost segment at a split.